The row-by-row picture decoding test depends on SDL, SDL_image and display/toolkit headers it does not use. That ties it to the whole graphics stack when it should build against the platform image loader alone. The test should include only what it needs, and its cancel callback should be simpler, with unchanged behaviour.

The test's helper Nahraj builds a sink and calls PLAT_LoadImageRows with LR_LOADFROMFILE. Nothing in it touches SDL, SDL_image, app/modes.h, display/screen.h or toolkit/ddutil.h. Those includes are leftovers that force the test to pull in SDL and display code. I drop them and include platform/gdi.h instead, since that is probably where LR_LOADFROMFILE and related Windows-style names come from once screen.h and ddutil.h no longer bring them in indirectly. I still need to check that the build target for the formats tests stops linking SDL, and that no remaining helper relied on those headers.

The continue callback currently reads stop_po and returns true if it is negative or if hotovo is below it. Casting both values to unsigned gives the same result in one comparison, because -1 becomes the largest unsigned value, so "no stop" still always continues. This only holds while hotovo is never negative, which the loader's progress count should guarantee. The existing tests for early stop, full decode and row order should keep passing unchanged. One case worth pinning is stop_po of 0, which should stop before any row.